When a file job finishes, the file-processing page only notices at its next periodic park check, so the progress display lags behind the real end of the job. The page should learn that the job is done the moment the last worker parks.

Today TFileJob offers only polling. AllParked reports whether every worker has stopped, and WaitUntilParked blocks, which suits programs without an event loop. A GUI page cannot block, so it probably looks at AllParked on a timer and sees the end of the job late. Each worker's Run already sets m_parked and signals m_job, but nothing tells the owner which worker finished last. I am adding an atomic m_running count and a stored std::function callback. Each worker decrements the count as it leaves Run, and the one that brings it to zero invokes the callback. This fires exactly once per job without extra locking. Polling AllParked from each worker instead would race, because two workers could both see everything parked.

StartFileJob has to set the count to the number of threads it actually starts: the reader always, the writer unless the job is crcOnly, and the CRC worker when m_crcEnabled. Threads that are not launched must not be counted, or the count never reaches zero. The store has to happen before any thread starts. The callback runs on a worker thread, so the page should only post checkJobParked to itself with a queued invokeMethod. It should set the callback once, before StartFileJob, since nothing guards m_parkedCallback against concurrent writes. A test should start jobs with crcOnly and with the CRC off and on, and confirm the callback fires exactly once after AllParked turns true.